Calling set_repulsion with an explicit matrix still reads and measures the object's current repulsion first, so replacing it depends on the old value. An explicit matrix should be applied directly. None should still reset to an identity matching the current size.

Right now set_repulsion always fetches RGJObject::repulsion and builds an integer size from it: 2 when it is None, otherwise its length. Only then does it choose between the caller's matrix and identity_of that size. When a real matrix is passed, that size is never used. Yet length still runs on the current value, and if that value has no length it probably raises before the new matrix is assigned. Folding everything into one ternary call hides this.

I'll branch on c[0] first. For a non-None argument, I call assign_repulsion with the borrowed argument and return none() right away. The old lookup, the sizing and identity_of then run only for None, with a short comment on why None keeps the current size. The None path is unchanged, including the default of 2 when nothing is set. Tests should check that an explicit matrix replaces the stored one and its derived matrices. They should also check that None gives an identity the size of the previous matrix, or 2×2 when none was set.